When one rescan on an editor finds a lot of local edits at once, the sync has to cope with the whole batch. Examples are hundreds of small files, files of several megabytes in between, an empty file, and a removed folder. That is more than goes out in one go. Every change should still reach the host whole and in the order it was made, with nothing refused or noted. Today nothing pins this down, and large batches are exactly where ordering and back-pressure mistakes would show.

The other changes move the sending side toward flow control. The outbox can now report its pending length and let a coroutine wait for room. Sealing can reuse a frame buffer. The host is expected to answer uploads that arrive back to back in their order, each handled as if it came alone. The editor's rescan path will probably stop pushing everything at once and will wait when the outbox is long. That raises the risk that pieces are reordered, that a large file interleaves badly with small ones, or that the deletion overtakes the writes. I want an end-to-end session test that exercises this rather than more unit tests. It sets quiet to 0ms, then writes 300 small files of growing size plus an empty one, grows a 100-byte file to just over 3 MiB, adds a 2 MiB file, and removes the "old" folder.

The test should pin down four things. The host's project tree ends equal to Ann's. Ann settles with no Note events. There are exactly 303 Sent events: the 300 small files plus zero.txt, replaced.bin and new.bin. The replaced file keeps exactly one backup holding its old 100-byte content, which shows it was replaced once and not in partial steps. The deletion is only checked through the tree comparison. Whether it counts as a Sent event still needs a look, since the expected count implies it does not.